The fuzz harnesses and the runtime sources near them are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Include blocks mix project headers and system headers in no clear order. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent style that the project's formatter produces on its own, with no hand tuning, so later edits stay clean. Nothing a fuzzer does or checks may change.

Right now the operation fuzzer packs a lot onto each line. The `keep(h.sprites, rt_sprite_create_flags(...), where)` calls, the `rt_sprite_lock` cast, the pixel-poke index expression and the final `run_one` dispatch in `LLVMFuzzerTestOneInput` all run well past a comfortable width. `small_size` is a whole function on one line, and so are `EndProgram`, `rt_message_box`, `back`, `far` and `system_font` in the other files. The drawing source lists its project headers ahead of the Qt and standard headers, and not in sorted order. None of this is a bug. It is a style mismatch that shows up as noise every time someone touches these files.

The cause is probably that the formatter settings the files were last run through allowed a wider column limit, single-line short functions and no include grouping. Fixing each file by hand would drift again the next time someone edits it. So I'd rather settle the rules once and run the formatter across the affected sources. The rules are a narrower column limit, no short functions collapsed onto one line, and includes grouped with system and library headers before the project's own, each group sorted. Every file then ends up as the tool's fixed point.

I looked at tuning penalties so the long `keep(...)` calls break after the handle argument instead of putting each argument on its own line. That is more configuration for little gain. The result, where the vector, the call and the tag each get their own line in all but the `rt_dir_open` call, reads fine. The trailing comment in the last-pixel check comes out a little awkward, because the formatter splits the condition `w > 0 && ht > 0` to make room for it. I could move the comment above the `if`, but the goal here is a mechanical pass, so I'll accept the tool's output rather than mix in hand edits.

The main edge case is meaning. Reformatting must not reorder tokens. Argument evaluation order matters a great deal in these harnesses, because `coordinate(in)`, `small_size(in)`, `pick(...)` and `in.TakeByte()` each consume input bytes. Line breaks inside an argument list leave the token sequence alone, so the byte consumption stays exactly what it was and existing corpora still drive the same paths. Include reordering in the drawing source is the one change that could matter in principle, if a header relied on something included before it. I need to build that file to confirm each header still stands on its own.

The same pass has to cover the level-file fuzzer, the image-decoding fuzzer, the string-model fuzzer and the drawing operations source. A partial run would leave the tree half in one style and half in the other. I'll check whether other sources under the runtime also need the pass. If the project has a format-check step, its settings need to match.

To verify, I'll rebuild every fuzz target and the runtime so that nothing fails to compile after the include reorder. Then I'll replay the existing corpora through each fuzzer to confirm they still run cleanly. Last, I'll run the formatter a second time over the same files and confirm it changes nothing, so the style is stable and a format check can enforce it from here on.